On a live root, SCNetworkConnectionStart and Stop do not yet exist, so a mobile broadband service cannot be connected or disconnected through ModemManager. When that fails, callers should get a plain-words reason. It should say whether ModemManager is absent, too slow, or gave a malformed answer. The lookup of a service's modem should also keep the device's ModemManager name even when no modem manages it, so that name can go into messages.

Right now findServiceModem returns a Result of an optional ServiceModem. It gives nullopt when the service has no device and also when no modem manages the device. In the second case the name from managedName is lost. Start and Stop will need that name to explain a failure such as "no modem manages X". So I am moving the optional inside the struct. ServiceModem keeps name, which is empty when there is no device, and modem becomes std::optional<mm::Modem>, left unset when no modem does. The result type becomes bus::Result<ServiceModem>, and the no-device path returns an empty struct. This matches what the inner lookup already yields, so I can just move *modem in. The quiet-period error path and the timeout path stay as they are. liveStatus in the connection file has to test found->modem instead of the double dereference.

I am also adding describe(bus::Error). It covers a missing service, a timeout, and EBADMSG for a malformed reply, and falls back to "ModemManager: " plus the error text. VZNetworkConnectionCopyLastError can then report ModemManager's reason. A test should check each describe branch. It should also check that an empty device gives an empty name and no modem, and that a known device with no modem keeps its name.